The warehouse drop-down on the sales analysis query form is filled once, when the form opens. If a warehouse is renamed or added in the books while the form is open, the list goes stale until the form is reopened. It should follow those changes and still list only the warehouses this user may see.

Right now the constructor calls userWarehouseChoices() once and hands that fixed list to addChoice for ComboBox1. Nothing refreshes the box later, so a rename made elsewhere leaves an old name in the list. A filter built from that old name probably matches nothing. Many other query forms build their warehouse and employee boxes the same way, so I don't want a fix inside this one form. The query frame is gaining a shared addWarehouseChoice that keeps its list in step with the books. Its boolean picks between the user-restricted list and the full list, so I pass true here to keep the userWarehouseChoices behaviour. The sibling forms get the same switch, and addEmployeeChoice covers the employee boxes.

The tricky case is a renamed warehouse that is currently selected. It should stay selected under its new name rather than falling back to the first entry. keepChoicePerView is also being taught to follow renames, so a choice remembered for another tab should carry over too. A test should rename the selected warehouse with the form open and check that the box shows the new name and keeps it selected. It should also check that a restricted user still sees only their own warehouses.